After a zlib stream fails once, any later call on it reports a generic error instead of the real one. The output stream always says FE_ZlibStream and the input stream always says FE_ZlibData, even when the first failure was something else, such as a memory error. Callers that retry or log should see the same error code every time they touch a failed stream.

Today `ZlibChecked::Check` clears `m_ok` and raises whatever `ZlibErrorCode` maps the zlib result to. It keeps nothing of that code. After that, `LZ_OutStream_Impl::RequireOpen` treats "not ok" like "finished" and raises FE_ZlibStream. `LZ_InStream_Impl`'s read path raises FE_ZlibData. So the second and later calls report a different cause than the first one did. I want the failing `Check` to record its code in a member of `ZlibChecked`, so both stream classes can raise it again. That is simpler than mapping the code again in each class, and it keeps one source of truth.

`RequireOpen` still needs two cases. A stream that has ended normally (`!m_live`) keeps FE_ZlibStream. A stream that has failed raises the stored code. The truncated-input path marks the stream failed without going through `Check`, so it has to store FE_ZlibData itself before raising it. When `m_ok` is false but no code was ever recorded, the default is FE_ZlibStream. For the input stream that probably changes the answer from FE_ZlibData in that case, which I should confirm is acceptable. Tests should check three things. A read after a truncation error raises FE_ZlibData again. A write after an injected zlib error raises that same code. Writing to a finished output stream still raises FE_ZlibStream.